The results panel of the pipe-segment window only offers "复制" and "水力计算表…" in its context menu. A user who has just run a calculation has no way to save a formal calculation sheet for that run. I want the panel to also offer "导出计算书…", which exports the sheet of the calculation it is showing. The entry should only work while the panel actually holds a calculation's report, and should stop working once the panel is cleared.

At the moment ResultsPanel builds its context menu from two actions, copyAction_ and tableAction_. Cls() only empties lines_ and calls update(). The panel only keeps text lines, so it has no idea whether those lines are a calculation report or something else. The window does know, since it prints the report after a successful CmdCsOk_Click. So I'll add a third action in the constructor, following the same pattern as tableAction_: an object name, the text "导出计算书…", and a new exportSheetRequested signal. The window handles the real export, the same way it already handles calculationTableRequested. The panel gets a sheetAvailable_ flag that the window sets after it remembers the calculation. Cls() clears the flag, so once the report is wiped the entry can't export stale results.

I'll enable the action inside contextMenuEvent, right before it is added to the menu. I won't toggle it in the setter, because then enablement would depend on when the setter happened to be called. The entry always shows in the menu and is simply disabled when there is nothing to export. ExportSheet checks sheetAvailable() again anyway, in case it gets triggered some other way. The existing window test that reads the offered menu texts must now expect "复制水力计算表…导出计算书…". A further test should probably check that the action is disabled after Cls() and enabled after a successful calculation.